When a project's configuration lies in a host folder, the media paths read from it come back with "\" separators. Error messages and the transfer tab then name files in a form the person's system does not use. Media paths in such projects should be spelt with the system's own "/" separators, so every message names the file as it appears on disk.

At the moment, ReadMediaFromXML in TCalyraProjectPOI joins ProjectFolder, the relative folder and the name, then turns every "/" into "\". That suits a project whose folder uses the document's "\" form. For a folder rooted at "/" it gives a backslashed string. Any test that compares against the host path has to wrap it in hostpath::ToHost. The messages built from GetFileName, such as the missing-source error, the "Download::From" caption and the card-link refusal, then show a spelling the person cannot recognise. I will decide from the folder itself: if ProjectFolder starts with '/', turn "\" into "/"; otherwise keep turning "/" into "\". An empty folder stays in the old form.

Converting later at each message site is the other option, but it would spread the fix across many places. The climb-out check still runs first and is unaffected. The import tests are the ones expected to change: they should expect host-form names, and the ImportedMediaCannotClimbOutOfTheCard test should check that the raw GetFileName equals project.file("A/video/v.avi").